A borderless form shown maximised should fill the screen's available area on every platform. Where a window manager or the offscreen platform maximises windows this already happens. Where nothing maximises them, as on the minimal platform or an X server without a window manager, the window stays at its normal size, and the form's scaled size comes out wrong. The window should get the available area, still report itself maximised, and the form should lay out for that size. Separately, a message box closed from the desktop should answer its cancelling button. It must never answer a default button that would trigger an action.

Today `FormWindow::syncFromModel` handles a maximised state in one of two ways. The first time it calls `showMaximized()`; later it calls `setWindowState` with the Qt state and shows the window if it is hidden. Either way it sets `pendingWriteBack_`, so the model's size is later taken from whatever size the widget has. When no window manager acts on the request, Qt sets the maximised flag but the geometry stays as it was. `writeBackSize` then faithfully pushes that small size into the form's `scaleWidth`/`scaleHeight`. The view asked for a maximised window and nothing delivered one.

I don't want to set the geometry eagerly at show time. Where a window manager exists, it decides the maximised area, and the two would fight. The offscreen platform also already gives the right size. So I check after the fact. A `watchMaximisedShow` helper sets a flag, calls `create()` so the `QWindow` exists, and installs an event filter on it. It removes the filter first, so showing the window again does not install it twice. On the first exposed `Expose` event, the filter clears the flag and queues `fillScreenIfNotMaximised`, so the platform's own expose handling runs first. The queued check bails out in several cases: the window is dead or hidden, it is no longer maximised, it has a border, or it has no screen. It also bails out if the window is at least the available width or height. A window manager's maximised window is about that area, so only a window smaller in both directions was clearly not maximised by anyone.

`setGeometry` drops the widget's maximised state, so afterwards I OR `Qt::WindowMaximized` back in. The model's state must stay maximised. The write-back already pending should then carry the new size into the model. The header needs the `eventFilter` override, the helper, the new public method with a comment, and the flag; the source file needs a `QWindow` include.

The first test shows a slot form maximised, syncs the host, and spins events a few times. It then expects the window's geometry to equal the screen's available geometry, `isMaximized()` to be true, and the form to still be `StateMaximized`. It also expects `pxX(scaleWidth())` and `pxY(scaleHeight())` to match the available width and height. The test should print the platform name on failure, since it is meant to pass both under a window manager and in a run without one. The message-box test closes the active modal box with a `QCloseEvent` for each style. It expects `MrOk` for OK-only, `MrNo` for both yes/no cases, including the one with `MbDefaultButton2`, and `MrCancel` for the three styles that have Cancel. How `QtUi::msgBox` currently maps a close still needs a look.